The comparison window can save a comparison only as an HTML page with a CSV beside it. There is no way to get it as a PDF for printing or passing on, as the examination protocol already can be. I want a button in the comparison window that writes the comparison as a PDF into the comparison folder, next to its page, opens it in the viewer, and says where it went. Forgetting a person must also remove that PDF. The archive's index page must not list it or change when it is written.

Today the comparison window has a save button that runs saveComparison under runGuarded. That writes the page into the html/osszehasonlitas folder with a CSV next to it and reports both paths through the prompter. On the forget side, comparisonPagesShowing collects every comparison page that shows one of the keys, plus the CSV with the same stem when it is an ordinary file. A PDF written next to the page would be left behind after the person is forgotten, even though it shows the same people.

I am adding a PDF button next to the save button, wired to saveComparisonPdf. Like saveComparison, it runs under runGuarded and calls out to the printing code (ShowComparisonPdf) to do the real work. The page layout helpers that ProtocolLayout owns now (fonts, mm units, margins, paginated items) probably belong in a shared PrintLayout base so a comparison print can reuse them rather than copy them. The PDF goes in the comparison folder with the page's stem. I considered a separate PDF folder, but keeping the stem shared means forgetting finds the PDF the same way it finds the CSV. So the CSV check in comparisonPagesShowing becomes a loop over both suffixes.

The window test should click the button and pin down several things: exactly one document is opened, its path is under c:\tarkon\vuziri\html\osszehasonlitas\ and ends in .pdf, and one message starting "Elmentve: " plus that path is shown. The file on the drive should begin with %PDF, a .htm page with the same stem should exist, and 000.htm should be byte-identical afterwards. The existing forget test should also gain a PDF beside a page, expect it among comparisonPages, and count one more removal.